The scaling modes of the warp resampler (horizontal and uniform scale) still sample one pixel at a time, so the per-frame aspect fix is slower than it should be. It should use the vectorised sampling the polar unwrap already uses. The output must stay identical to today's result, and a test should prove that.

Right now WarpResample, for HorizontalScale and UniformScale, computes each destination pixel's centred source position and calls SampleAt one pixel at a time. The polar unwrap already has a vector kernel, ResampleCached, that reads per-slot offsets from su/sv arrays. The existing test already holds that kernel to ResampleCachedScalar. I want the scaling modes to go through the same kernel. I'll keep the current per-pixel loop as WarpResampleScalar, declared in the header, so it stays available as the reference. I'll also pull the argument checks into one shared helper so both entry points reject the same bad input.

Building full-frame su/sv maps would mean allocating on every frame. Instead I'll fill a fixed stack stretch of 256 floats for each part of a row and call ResampleCached on a one-row Pixels view. Each row's last stretch is shorter than 256 when the width isn't a multiple of it. The test should therefore use a width such as 603, so every row has two full stretches plus a partial one. It should cover both modes, and factors both below and above 1, including a non-exact 1/1.333. The destination is pre-filled with a pattern, so any out-of-range samples the kernel leaves untouched must match the scalar version. A benchmark against a cubic remap peer would also help track the speed.